Exchange code such as the run lock depends on core headers for its error type and file helpers: exchange includes core/errors.h and the core's platform files. The file-level pieces should live in exchange so it stands on its own. Core code should still see the same FileError with the same *ERR* codes.

Today core/errors.h defines veldron::FileError, a runtime_error carrying an int code. It is reported as one "*ERR* <code> <text>" console line, and the run ends without waiting. The codes already come from exchange through using-declarations. Yet exchange's run lock catches veldron::FileError and uses veldron::FileLock, and the free-format reader and platform files also sit in core. So the dependency runs both ways. I move the struct, with its doc comment, into a new exchange/file_error.h in namespace exchange. core/errors.h then includes that header instead of file_names.h and pulls the type in with `using exchange::FileError`.

I choose a using-declaration over a second struct or a derived type. That way a throw from exchange code is still caught by `catch (const veldron::FileError&)` in core, because both names denote the same type. The *ERR* codes keep coming in as they do now. It is probably worth checking that file_error.h also provides file_names.h's code constants, since errors.h no longer includes that header directly. Beyond that, I update the includes and namespaces of the moved reader, platform files and run lock, the fuzzer, and the result-set test. A test should show that a write failure caught as exchange::FileError still has code kErrWrite and the same message text.